The piece conversion needs to trace bitmaps too, but the tracing engine keeps process-wide state. Today only the whole-picture conversion can serialize its work on that engine and read bitmaps with the engine's reader. Piece conversion must share both so concurrent conversions never overlap inside the engine.

Today the conversion code keeps a file-local g_conversionMutex under which conversions take turns. It reads bitmaps through ReadTraceBitmap, which returns an owning pointer and reports failure through an error string. Neither is reachable from the piece conversion. If that code took its own lock, two conversions could run inside the engine at once and corrupt its global state. So the one mutex has to be shared, not copied. I'll expose it through an accessor, ConversionMutex(), and keep the static itself private.

For reading, I'll add ReadBitmapForTracing. It wraps ReadTraceBitmap with no progress or stop argument and releases the pointer into a raw TraceBitmap* that the caller frees with bitmap_free. That is probably the form the piece code works with. On failure it returns null with the reason in `error`. The header needs <mutex> and trace/bitmap.h. A test should check that a missing file gives null and a non-empty error. It should also check that a piece conversion blocks while ConversionMutex is held.